The C++ sources are not formatted consistently, and it is worst in the backup export and import code of the accounts store. Some long calls and signatures are wrapped at a narrow width and others are not. Template headers are spaced one way here and another way elsewhere. Closing braces of anonymous namespaces carry no comment. Short one-line bodies are mixed with full blocks. We want one uniform style across the project, applied mechanically, so that reviews show real changes rather than whitespace noise. Behavior must not change.

In this file, exportBackup builds its BackupPayload across two lines. Its failure message is split between the QStringLiteral prefix and localizedDescription(). The importBackup signature wraps BackupImportMode onto a second line, and the template header on mergedById is written as "template <typename T>". The anonymous namespace closes with a bare brace. None of this is wrong, but it follows a narrower column limit than the other long lines in the file already use, such as the payload ternary in importBackup. I am not hand-editing these spots. I am applying one formatter configuration across the project. It uses a wider column limit, no space after "template", and a comment on namespace closings, so every file settles the same way.

Other files get the same pass. In the other AccountsStore source, the error strings and the connect call join onto single lines, and the empty constructor body becomes "{}". StoreBridge gets one initializer per line, and its one-line methods expand into full blocks. The test fixtures break their long aggregate initializers one element per line. I want the formatter to decide all of these rather than me choosing per site, so that reformatting later is a no-op.

The risk is small, because only whitespace and comments move. String literals must stay byte-identical, including the Cyrillic messages and the split autostart message, and no tokens may be reordered. The existing test suite should pass unchanged. A formatting check, if the project runs one, should report this file as clean.